Each circuit's short caption, display name and model files are written out by hand in several places, and the lists use different orders. The aliasing test keeps its own caption list ordered by circuit kind, while the rest of the code orders by model index. One source of truth is wanted, so a reordered or added circuit can't quietly make the wrong name appear.

The aliasing test is parameterised by circuit kind, an int that the rendering code treats as a kind. It prints the result using a local circuitNames array: "12", "73", "P1", "25", "GR", "TR", "RED", "4K". That order differs from the model-choice order ("12", "TR", "GR", "P1", "73", "25", "RED", "4K"). So this array only stays right if someone keeps it aligned with the CircuitKind enum by hand. Elsewhere the same captions and display names are copied into the parameter layout, the latency test, the chain and the benchmark. The embedded-file table duplicates them too.

The shared circuit table in common/circuits.h becomes the single source. For this test, indexing the table directly by kind would be wrong, because the table is in model-index order. So I convert the int to velmor::CircuitKind, map it to a model index with circuitModelIndexOf, and read the caption from circuitFacts. A small captionOfKind helper keeps the printf readable. The kind values the test runs over probably cover every CircuitKind, so the mapping should always succeed, but that still needs a look. The other duplicated lists also switch to the table. A check worth pinning down is that every kind maps to a distinct model index, and that its caption matches the "Preamp" choice entry at that index.